The capability bits a device reports are defined as local numeric constants in several source files of the ZuROVUrazev window. Scripts appears at least twice as 0x0400, and other files define Radio and USB mode switch locally too. The copies can drift apart without anyone noticing. Each capability should have one shared definition that every file uses, and device behaviour should stay exactly as it is.

In this file a file-local CapScripts constant with the value 0x0400 decides two things. After the configuration read, it decides whether the window moves on to CS_GET_ASM_INFO. After a configuration write, it decides whether the script image is written, which also needs device.imageSize > 0. Another source of the same class declares its own CapScripts plus CapRadio and CapUsbModeSwitch. So the same protocol bit is duplicated, and a fix in one place would silently miss the other. I will move the bits into a shared device_capabilities.h under a DeviceCapability scope and include it from each file that tests capabilities. I am choosing that over one more file-scope constant because these are protocol-wide values and should not live per translation unit.

The values must not change. Scripts has to stay 0x0400 so the masks behave the same. The new type must also still combine with the quint32 capabilities field through & and convert to bool in the if conditions and in setEnabled. That rules out a plain enum class without operators, so a namespace of constexpr quint32 values is probably the simplest fit. Other files that define their own copies still need a look. A test should pin the numeric values and check that a device reporting the Scripts bit still goes into the script read and write steps.